Room creation code can set variables and call the game's scripts, but any `instance_create(x, y, object)` line is refused with "\"instance_create\" is not a script of the game". Rooms that spawn an object, often at the creating instance's own position, therefore cannot be converted. The creation-code language should accept these calls, with numeric or own-position coordinates and a real object, and keep refusing anything else at its file and line.

Right now a creation-code statement is one of four kinds: set a variable, set a built-in, set a global, or call a script. A value is a number, a text, a resource name or irandom_range. A call to instance_create falls through to the script-call branch and fails because it isn't a script. To add it I need a CreateInstance statement kind. Its name holds the object and its values hold x and y. The own x and y are not resources, so they need their own value kind, SelfPosition, with "x" or "y" in text. I won't reuse ParseValue for positions. That would let `visual_dx = x` in, or irandom_range in a position, and I want both to stay refused. A narrow position parser is simpler and gives a clearer message. The object must exist in the manifest, and a number or a script name must not count as one.

The code generator has to emit GetBuiltin(self, builtin_x/y) for SelfPosition. It also has to declare GAME_BUILTIN(instance_create), and x/y when they're used. Tests should check the parsed kinds and values, including negatives like -22.5. They should check that statement order is kept in the emitted source, and pin each refusal: an unknown object, a non-position argument, the wrong argument count, and trailing tokens.